The library builds states only from the pairs it has now. Two common kinds of caller need others. A user often knows temperature with enthalpy or entropy. A closed volume's model knows its density with internal energy, enthalpy or entropy, and sometimes pressure with density. The library should answer (T, h), (T, s), (p, rho), (rho, u), (rho, h) and (rho, s) with the same accuracy, phase handling and status reporting as the existing pairs.

(T, h) can have two states, for example a compressed liquid beside the mixture. Callers need to be able to ask for either one.

The state tests today round-trip the existing pairs over `gridStates()`, with tolerances scaled by each pair's conditioning. They also have a table of hostile and out-of-range inputs that must return a status and NaN. The new pairs need the same coverage. A grid alone is not enough, because these pairs serve closed-volume models that pass through every region. So I build a wider set of starting states. It includes the one-phase grid, mixtures at x of 0, 1e-6, 0.25, 0.9 and 1 from 166 K up to 441.8 K, and one-phase states at a relative 1e-7 either side of saturation. It adds densities 500, 606.6 and 700 at temperatures just below and just above Tc, and states at 50000 kPa, where a solved pressure may overshoot the range by a rounding.

(T, h) is the awkward pair. (dh/d ln rho)_T is -cp muJT / kappa, so enthalpy falls with density while the Joule-Thomson coefficient is positive and rises again where it turns negative. An isotherm can therefore meet an enthalpy twice. I want the plain call to return the less dense state, or the mixture, and a separate denser call to return the other. In the test, a small helper picks the call by the starting state's phase and the sign of its Joule-Thomson coefficient. A dedicated test checks three compressed-liquid cases with negative muJT, including 300 K at 10000 kPa. There, the denser answer recovers p to 1e-9. The lighter answer is less dense, at lower pressure, and is a mixture or a state with positive muJT. Both share T exactly and h to 1e-12. It also checks that a low-pressure vapour, which has only one state, gets the same density from both calls.

The tolerances have to come from physics, or the test either passes everything or flakes. For (T, h) in one phase, the density is determined only as well as h moves with it. I divide 16 ulps of the enthalpy scale by |cp muJT| / kappa, which grows without limit near muJT = 0. In the mixture, x comes from h or s to a few ulps of their spread across the dome. From a solved T, x also moves with the vapour volume by latent / (R T), following Clausius-Clapeyron. The density then follows through the volume lever.

Near Tc the saturated states carry the equilibrium's own rounding. I allow 1e-11 K / (Tc - T) relative on T and p, and half that over Tc - T on x. I pass that noise through the lever into h and s. The entropy bound adds what the density tolerance moves s by, beta/(kappa rho). The pressure bound scales by (1 + T beta)/(p kappa), because a dense liquid's pressure is steep in both T and rho.

A state within 1e-9 of either end of the dome may come back on the other side of the saturation line, so I skip the phase check only there. The out-of-range table gains rows for each new pair. These cover NaN and infinity, T below 165 K or above 1000 K, enthalpy beyond 50 MPa, and enthalpy below the isotherm's minimum, which should return noSolution. They also cover densities denser than the 165 K liquid or implying over 1000 K, zero and subnormal density, whose volume overflows, and (rho, h) that reaches 50 MPa first.

Other tests need the same pairs. The critical-point round trips should run them across their grid. The high-precision references need a u quantity and a mixture solver that works for any two quantities that do not fix the equilibrium. The benchmarks should time the new calls against stateOfTP.